The command-line clone tests need work. A Write cannot be checked against what the radio actually stored. Users want `write --verify` to read the radio back and either confirm it or name the addresses that differ. The test for COM-name routing also rewrites the build's own Program.ini while it runs, so an interrupted run leaves a dealer-style [Ports] section behind. Finally, the tests build their own harness instead of sharing the pseudo-terminal radio and CLI runner that other suites use. The tests should cover verify, leave the build's files alone and stay short.

Today the CLI tests use a `CliClone` fixture. Its `Run` clears two ostringstreams and calls a command function. Each test but the usage-error one starts a `SimulatedRadio` and reads `out_` and `err_` between calls. Since the streams are reset on every call, each check has to sit right after its call. That is why the read tests are split into several small tests: round-trip, keeping a copy, failed read. Refusals are a separate parameterised suite over `RefusingPlace` (full disk, read-only folder, read-only file). The COM-name test truncates `IniStore().Path()`, writes `[Ports]` with `COM6` into it, runs, and writes the old contents back. If a crash lands in between, the build's Program.ini stays changed.

The main reason for this work is the new `--verify` option on `cli::RunWrite`. It needs a test that shows two things. On success it prints "Verify: the radio holds what was written". When the radio acknowledges a write but does not store it, it exits 1 and ends stderr with the differing range. Writing that test in the old style would mean juggling the shared `out_` and `err_` again. So I plan to use `RunCli` from a shared CliRun header. It returns a `CliRun` with status, out and err, and each result stays available for checks later in the test. The simulated radio becomes `RadioOnPty`, the same one the clone-table tests use, so faults like `droppedWrite` and counters like `reads` work the same way everywhere. For the dropped write at 0x0320, I expect "8 bytes differ after the Write: 0x320-0x327". In both runs I expect reads to total 1 + 1 + 512: the band probe, the password probe and the block reads. That pins down the claim that the read-back passes the password check with the password just written.

For COM names I considered keeping the save-and-restore and adding a scope guard. Copying the program is cleaner. I copy the built binary (`TORVAN_CLI_PROGRAM`) into the temp dir, put a Program.ini with `COM6=<pty>` next to it, and run it through `std::system`. This tests the real rule, that the ini beside the program is read, and the build's file is never touched.

The read tests can merge into one that saves a.sin with a working data folder, then b.sin with XDG_DATA_HOME pointing at a plain file. It expects "could not be kept" in err, status 0, and memory in both files plus one copy in the data folder. The failures merge too: wrong password, missing port (the full message with hint), and a read-only output file. All of them return status 1 and leave "previous" in place. The handshake count stays 1, since only the password case reaches the radio, and that shows an unwritable file is caught before the radio is touched.

This drops cases the old suite covered: the full-disk and read-only-folder refusals, the missing-folder check, and the write-back round trip with its 449-writes count. I still need to confirm those are pinned elsewhere, probably in the clone table or the save-path tests, before removing them here. The port-refusal coverage in the serial tests is also being merged into one test, and the in-use port moves to the clone table, so the two suites shift together.

The usage-error and power tests don't need a radio fixture, so they become plain `TEST`s. Their assertions stay the same, except the power set and query no longer check status 0.